The steps for editing a pack are split across the UI. The file-list viewer starts a work folder, extracts into it and records what was extracted. Building a pack from an order lives in the pack-build dialog helpers. Each copy drifts and cannot be tested without dialogs. This editing flow should be owned in one place outside the UI, so every caller behaves the same.

Right now this dialog helper file carries three thin wrappers. start_filelist resets a DataMan::PackOrder and maps a negative compress to -1. add_filelist_file inserts a PackEntry at an index and fails with ERR_BAD_PARAMETER when the index is out of range. build_pack_file forwards to DataMan::build_pack with progress_notify. They are not dialog logic. Meanwhile CFileListDlg creates the work folder, removes it on a failed export, walks the tree to fill extracted_marks_, and records extraction itself. I am moving that flow into a session class in the client layer. It will read the pack id, title and compress setting, extract, record, and report changed files.

Once the pack-order building belongs to that session, these wrappers have no reason to stay here. I am dropping them along with the error_codes and last_error includes, which only they used. show_left_out and the progress dialog remain. Any remaining callers of the three functions, and the header declarations, still need a look and must move to the new path. One behaviour differs: the session maps a negative compress to 1, not -1, so the pack builder's handling of the default needs checking. Tests should cover that a failed extract removes the folder, that a failed record clears the marks, and that an out-of-range insert index is still rejected.